Entry lists can include a file whose path holds characters, such as an emoji, that the bingo settings file cannot store. Today such an entry passes the quick checks, and the name probably gets mangled or lost when it is saved. It should be flagged as faulty with a clear reason before saving. The faulty-entries message should also stop promising that play simply goes on without those files.

Right now findQuickFault first rejects a music or video path that contains a double quote. After that it only looks at the file itself: whether it exists, is a folder, can be read, or is the right kind of media. A path with characters outside the ANSI code page clears every one of those checks. The settings file is probably written in that code page, so the path cannot survive being stored. I am adding an Unstorable fault, tested with the encodability helper from the text-file platform code. I put it right after the quote check and before any QFileInfo lookup, so an unstorable path is reported as such even if the file is also missing. The check applies to every list kind, not just music. Its reason says there is a character that cannot be saved to the bingo settings.

The header of describeFaultyEntries says the files "will not play or show and the game goes on". That no longer fits every fault: an unstorable name is about saving, not playback. I am changing it to a neutral "the files on these rows can't be used as they are". The test needs a background-image case with an emoji name that expects Unstorable, plus the updated header text.